The engine's rule tree is a public field that the options dialog, the program and the tests read and overwrite directly, which lets any caller rewrite the rules the compressor is using. Rules should instead be read through a read-only view and replaced as a whole, in a single step.

Today TTrimora exposes Formats as a mutable public member. The options fixture builds the dialog from Engine->Formats and, after OK, moves the edited rules straight into it before calling SaveSettings. The program's Options handler does the same, and test helpers call FreeTags on it and add formats in place. The engine is moving to immutable shared rules: TSharedRules, a pointer to a const TRuleTree, with the compressor built from that pointer. A field that callers mutate cannot survive that. Readers switch to Formats(), and whole-tree replacement goes through SetRules with a TRuleTree whose Formats holds what TakeEditedRules returned.

In the fixture's PressOk I build that TRuleTree and hand it to SetRules, and Open reads Formats(). I still need to check whether TRuleTree carries anything besides Formats that SetRules would reset. The existing tests should keep passing without new assertions: edits reach the engine and the saved file, a restarted engine reads them back, and Cancel leaves the file and the engine's formats as they were.